When a text log is truncated while the window is still reading it, the window does not handle it honestly. The frames already read should stay on screen. The user should get a message saying that the file became shorter while it was read. No report file should be written, because a report of part of the log would pass for the whole.

The window loads a log in blocks and processes its events between blocks. That means the file can be cut short from outside after the first block is read. I don't yet know exactly what the loader does when its next read finds less data than it expected. Probably it treats the shortfall as an ordinary end of file and then writes the report beside the log, say big.tlm next to big.txt. That report would look complete when it isn't. I will detect the shrink during the read. The frames already parsed stay in Main().Frames(). The desktop gets a message in the form "Open Text File: <path> became shorter while it was read". The report is skipped, and the status line reports that it was not written. Stopping the load and clearing the frames would lose data the user already has, so I keep them.

The test needs a log large enough to take more than one block; 100,000 frame lines should do. A zero-delay single-shot timer resizes the file to 0 on the first event pass. The test then checks the exact message, that the frame count is above zero, and that the status line starts with "The report … was not written". It also checks that the directory still holds only big.txt, hidden files included, so no temporary file is left behind either.